Writing a tag to a Musepack (.mpc) file can silently change how the file is read afterwards. If the stream header is cut short, either by trailing tags or by the end of the file, TagLib reads past the end of the audio into the tag that a save appends. The file then reads back with different audio properties. Such files should be refused and left byte-for-byte untouched, with the usual "the file is cut off" message, the same way other formats are already handled. Musepack files whose header is whole, in both the old (version 7 and earlier) and the version 8 layouts, must still be written normally.

Today problemAndAudio gives Mpeg, TrueAudio and Other the generic handling: leading ID3v2 tags, trailing tags, then one format-specific check. Mpeg gets mpegFramesProblem, TrueAudio gets trueAudioProblem, and WavPack under Other gets wavPackProblem. Musepack is not recognised at all. formatOf has no case for TagLib::MPC::File, so these files land in Other and nothing checks their header against the audio's end. I'll add Format::Musepack to the enum and map MPC::File to it in formatOf. Tests that loop over every Format value also need the new entry. In the switch it falls through with the others, and after the trailing-tag split I'll call a new musepackProblem(reader, start, end).

The check has to bound TagLib's header reads by `end` rather than the file length. That is the whole point: a save writes a tag right at `end`. For version 7 and older (no "MPCK" magic), the header is 56 bytes, so anything shorter than that is cut off. For "MPCK" I walk packets from start + 4. Each has a two-byte key, then a size as 7-bit groups with a high continuation bit, and the size counts the whole packet. I refuse the file in these cases:
- the key or any size byte lies at or past `end`;
- the size runs to an absurd number of bytes (I cap it at nine);
- the size is smaller than the key plus its size bytes, which also stops a zero size from looping forever;
- the packet reaches past `end`.
The walk stops cleanly at an "SE" packet, or once both "SH" and "RG" have been seen, which is probably where TagLib stops too.

The test should write a whole version 7 file and a whole version 8 stream (SH, RG, AP, SE), read the title back, and check the audio prefix is unchanged. It should also refuse four cut files, each with the cut-off message and the file left untouched: version 7 truncated to 6 and to 55 bytes, a version 8 stream whose SH size claims too much, and a version 8 stream cut just after its stream header, before the gain packet.